The remote-control servers are built on standalone Asio, but the project now wants them on Boost.Asio. Every handler, error code, post and buffer call still uses the standalone library, so the VXI-11 server will not compile once that dependency goes away.

The VXI-11 server also sets up its listening socket by hand. This probably repeats what the line server does, so the two could drift apart.

The servers should behave exactly as they do today on the new library. In particular, a failed listen should give the same message, "cannot listen for VXI-11 on host:port: …".

Today the VXI-11 server uses the plain asio namespace for everything. That includes the tcp alias, asio::error_code in every completion handler, asio::post to reach the io_context, and asio::buffer and asio::async_write for reads and writes. It also compares against asio::error::operation_aborted in the hang-up watch and uses asio::posix::stream_descriptor for the entry watch. The shared implementation header and the line server use the same spelling, and their includes name asio.hpp. As soon as the build stops providing standalone Asio, none of this compiles.

I could add a namespace alias, something like asio = boost::asio, and leave the bodies alone. It looks cheaper, but it is wrong for the error code. In Boost the handlers receive boost::system::error_code, not a type under boost::asio, so the alias would still leave every handler signature to fix by hand. I would rather spell boost::asio and boost::system out everywhere. Then a reader can see which library a name comes from, and it matches what the header and the helper file will say. The comparisons with boost::asio::error::operation_aborted keep working because Boost's error enums convert to boost::system::error_code.

While I am touching every line of listen, I will stop building the acceptor inline. The current body parses the host, then opens, sets reuse_address, binds and listens. On any failure it formats a message and closes the acceptor. That sequence belongs in the shared socket helpers next to keepAlive and peerOf, taking the acceptor, host, port and a short phrase for the message. Vxi11Server::listen then shrinks to a single call. The one subtle point is the phrase. The helper builds "cannot listen " + what + "on ", so I pass "for VXI-11 " with a trailing space. That reproduces today's text exactly, and a caller passing an empty phrase would still get a well-formed message. The helper still closes the acceptor on failure, so a second listen attempt starts from a closed socket, as it does now.

The rest of the file is mechanical: boundAddress, boundPort, start, stop, send, resume, endIdle, forget, drop, adopt, armStall and write. Ignoring the error code from local_endpoint on an unopened acceptor behaves the same under Boost. The watchEntry lambda gets longer, so I will reflow it, but its logic must stay identical. It returns on error or a closed watch, drains takeConnection, adopts or logs each hand-over, and rearms.

Other places need the same treatment. The implementation header's include and its members need switching: the steady_timers, the io_context and the stream_descriptor. The same goes for the attempt and run code in the call-handling part, and the line server with its parseListenAddress. The build files will have to find and link Boost instead of standalone Asio, and I still need to check whether Boost.System needs linking on the versions we target or is header-only. Any tests that include asio.hpp directly will need the same edit.

For tests, the main point to pin down is that behaviour has not moved. Listening on a non-numeric or unbindable address should fail with exactly "cannot listen for VXI-11 on host:port: " followed by the system message, and should leave the acceptor closed. Binding to port zero should report a real bound port and a bracketed boundAddress for IPv6. Start followed by stop should still close the acceptor and the entry cleanly on the io thread. A dropped client should still end its links.